The profile viewer plots velocity, temperature, diameter and tension along the spinline. When a run also solves the fibre's structure, its birefringence and crystallinity cannot be seen, and measured values of those two have no plot to sit on. Both should be plotted, but only for runs that carry them.

Today TProfileCurves holds five curves: velocity, filament and air temperature, diameter and tension. CurvesOf over converged samples fills only those five, even though the samples probably already carry Birefringence and Crystallinity. The plots enum stops at tension, and the overlay code maps birefringence and crystallinity measurements to no plot. So I am adding two lists to the struct and documenting that they stay empty unless structure was solved. CurvesOf for samples gets a structure flag defaulting to false, so existing callers keep their behaviour. Empty lists are how the viewer will tell whether to show the two extra plots, which is why I am not filling them unconditionally with zeros.

The result-row overload stays as it is, so its curves leave the two lists empty. A test should check that CurvesOf with structure set fills both lists at each sample's X. Without the flag they should be empty, and the other five curves should be unchanged either way.